When the device is locked, a gain typed into a channel strip's box or a mute clicked on a strip should be refused once, with a single error report. The fader and the box (or the mute button) should then go back to the model's value. Today the strip can't reliably restore both, because the gain editor takes over the binding's update handling from the strip.

Right now `ValueEditor::setBinding` always installs a lambda as a non-null binding's `updateHandler`, and that lambda only calls `refresh`. A channel strip's gain binding also has to move the fader when the model pushes a value back. So if the editor owns the handler, a refused entry can leave the fader or the box showing the wrong value. I'll add an `installUpdate` parameter, defaulting to true so the EQ page's re-pointing keeps working unchanged. Pages like the strips pass false and call `refresh()` from their own handler.

The editor must also stop leaving dangling captures of `this` behind. I'll track `ownsUpdate_`. It clears the handler in the destructor, and when the editor is re-pointed to a different binding, but only if it installed that handler, so a page's own handler is never wiped. Rebinding to the same binding leaves the handler in place, and `ownsUpdate_` is reset on every call, including a null binding. The strip code probably still needs to switch to passing false. The test should lock the device, type "5" and expect one error, gain 150, fader 150 and "0 dB". Then a mute click should give a second error with mute still 0 and unchecked.